Whether a goods look-up first reads the goods sold most is a single fixed yes or no for each database backend. A backend cannot base that choice on the text being looked up, so a first pass that helps some texts is paid for by all of them.

In SqlJournal::goods, the look-up collects its passes. When goodsSoldMostFirst() is true, it puts a pass at the front that searches only the top rows of goods ordered by sold and last_id, bound to key. The hook takes no arguments, so it can only answer per backend. The default answers true. The server backend answers false because its planner already reads a common text's names in the list's order, and an extra pass would only cost a round trip. Whether that first pass pays off probably depends on the text itself: a common text ends early there, and a rare one just wastes the pass. So the hook needs to see key.

I am giving the existing virtual a key parameter instead of adding a second hook next to it. That keeps one decision point. The default still returns true and ignores key, and the server override still returns false. Every override must take the new signature. The override keyword makes only the overrides that carry it fail to compile if I miss them, so the remaining backends still need a look. goods passes the same key that it binds into the top pass. A test should pin down three things: the default still runs the first pass whatever the key, the server backend never does, and an override that answers per key receives the looked-up text.